Skin windows are built from many child widgets, one per image, button, bar and scroll label, each painting itself and getting its own enter and leave events. Transparent pieces must show the window beneath them, and that doesn't reliably work. Skin elements should become lightweight pieces the window itself draws and routes mouse input to, so the skin looks and behaves as one surface.

Today TZSkinWindow is a plain frameless QWidget marked WA_OpaquePaintEvent. Every element is its own QWidget child: TZSkinImage relies on WA_NoSystemBackground so the window shows through where a picture has no pixels, and TZSkinScrollLabel sets WA_OpaquePaintEvent. That spreads painting and hover state across many native-ish children. I'm moving the elements onto TZSkinControl, which is owned by a TZSkinHost that paints them and dispatches mouse events. So TZSkinWindow now derives from TZSkinHost and drops its own opaque-paint attribute, which the host probably manages. TZSkinFrameWindow::resizeEvent must chain to TZSkinHost rather than QWidget, and it still recomposes the frame when composed_ no longer matches size().

Controls implement paint(QPainter&) instead of paintEvent. They draw through rect() so a picture larger than the control stays clipped. Hover can no longer come from Enter/Leave events; the host has to derive it from mouse moves. Tests should build a host and place a control inside it at an offset. They should then check that moves onto and off the control drive button states, and that a release outside the control doesn't fire clicked.